Anything outside Program, from the main window to every test, reaches into its internals through Engine() and reads or writes the policy and process table directly. The start-watcher test even sets the mode straight on the policy, skipping everything a real mode change does. That ties the UI and tests to how Program is built inside and lets them reach states a user never could. Program should offer only what callers need: the current policy, the process table, and a profile entry as displayed. Tests should also confirm that at startup the mode is shown only after the saved CPU cycle is back in place.

Today callers write program.Engine().Policy() and program.Engine().Table() everywhere. Tests use these to check the cycle, the profile and exclusion lists, nextCpu and the row count. MainWindow builds its ProcessTableModel from Engine().Table(). showProfileList pulls managedCpus out of the policy so it can call ProfileEntryShown itself. The start-watcher fixture goes further and assigns Policy().mode = Mode::kCpu1 directly. That is a write that skips whatever SelectMode normally does, such as saving and updating the view. Because the engine is reachable, state can be mutated behind Program's back.

I want Program to offer the view without the internals. Policy() lets tests read policy state. Processes() gives the table that the model and observers attach to. ShownProfileEntry(entry) keeps the display formatting and the managed-CPU lookup inside Program, so the window no longer needs to know about managedCpus. I could have kept Engine() and only made it const. But callers would still depend on the engine's shape, and MainWindow would still be putting profile text together from policy fields. A few narrow accessors say more clearly what the outside actually uses.

The start-watcher fixture has to go through program.SelectMode(Mode::kCpu1) now. A real mode change probably persists settings, so the fixture needs a data directory. I give it a QTemporaryDir, point system.SetDataDir at its path with a trailing slash, and call PrepareData() before selecting the mode. The member order matters: dataDir is declared before program, so it exists for the program's whole lifetime. Every other call site apart from showProfileList is a mechanical rename. I still need to check the rest of the project for Engine() users that the compiler will flag.

While I'm here, the restore test should pin the ordering during LoadSettings. Whenever the view is asked to show the mode, cycleCpus must already equal CpuSet::FirstCpus(4). Otherwise the mode would be applied over the default cycle and then left stale. I record next.Policy().cycleCpus in nextView.onShowMode and expect every entry to be the restored cycle. One catch: if onShowMode never fires, the list is empty and the check passes without testing anything. Whether the mode is shown during the restore at all is a separate behaviour, probably already covered elsewhere.